Almost every scaled widget copies the same resizeEvent override just to reposition its children, and the repositioning method has different names in different places (place, relayout). The widgets should position children on resize through one shared, consistently named path, so that new widgets stop copying boilerplate.

Right now AppDrawer overrides resizeEvent only to call the base class and then place(). place() sizes m_panel from its sizeHint, capped to the drawer width, and slides it left by the fraction left in m_t. The animation's valueChanged handler also calls place(). The same resizeEvent override appears in AppTextField, AuthSuccessDialog, AppEmptyState, CentredColumn, AppScaffold and several others. Some of them call the method place() and some relayout(). I'll have ScaledWidget::resizeEvent call a single placeChildren() hook, drop the per-class overrides, and rename each place or relayout to placeChildren so it overrides that hook.

For AppDrawer, the rename covers both the method and the animation lambda, and the resizeEvent override is deleted. The header must now declare placeChildren as an override and drop resizeEvent. ScaledWidget's header probably needs a virtual placeChildren with an empty default, so widgets without children are unaffected. The null m_panel guard stays. A test should check that resizing the drawer still updates the panel geometry for the current m_t, and that an animation step still moves the panel.